The engine's work areas are one global instance. That forces every window, command-line run and benchmark to share one compiled program, and to allocate and free that shared state by hand. Each owner should hold its own program's work areas, and evaluating a probe such as the closed loop's 1 + L should use the work areas of the program it was compiled in.

Today ProbeFunction holds only a probe index and an offset. Its evaluate passes the probe to evaluateAside, which reaches the one global set of work areas, so a probe from one window's program can only read whatever program is loaded globally. The remedy is to pass the work areas everywhere they are used. The engine calls (allocWorkAreas, setEngineSettings, resetCompiler, loadSourceText, compileProgram, findProbe, evaluateAside) each start taking a WorkAreas&. The callers that build probes, ProbedFunction and ProbeFunction, then have to receive it too.

ProbeFunction stores the work areas as a reference, not a pointer or a copy, so it cannot exist without them. That means the owner must outlive it, and I state this in the constructor comment. I forward-declare WorkAreas in the header rather than include it. The constructor stops being explicit because it now takes at least two arguments, and the offset default of 0 stays. Each call site follows suit: the CLI search, the loop-curve sampling, the Bode readings, whose closed-loop search gets the areas from the plan, and the benchmark, which now owns a local WorkAreas and drops its manual reset and free. A test should show that two separately compiled programs' probes evaluate independently.